The security classification of a scanned network reads the AKM suites by walking the raw RSN element bytes itself. Another step already parses the same element into its suite lists, so the element is parsed twice, and the two parsings could disagree on odd or truncated elements. Classification should use the suite list the entry already carries, so the reported security classes always match the parsed RSN suites. Results for well-formed elements should not change.

Right now `securityClassesOf` takes the optional RSN body span and does its own offset arithmetic. It finds the AKM count after the pairwise suite list, reads each 4-byte suite while it stays within the body, and calls `addAkm` with the type byte only when the first three bytes match the 00-0F-AC OUI. Meanwhile `decodeEntry` already fills `e.rsn` from `parseRsnSuites` on the same body. I want one parser to be the source of truth. So the function should take a pointer to the parsed `RsnSuites`, with null meaning no RSN element. It then loops over `rsn->akms`. Each entry is probably the OUI in the top bits and the type in the low byte. The check is `akm >> 8 == kIeee80211Oui`, and the low byte goes to `addAkm`. That means the OUI constant has to be a 24-bit integer shared with the parser, not the local byte array. This file also stops needing the byte reader.

The caller passes `&e.rsn` only when `elements.rsnBody` is set, so the WPA-only and privacy-bit fallback paths keep working as before. The fallback still adds Wpa2 when RSN is present but no known AKM was found. What needs a look is how `parseRsnSuites` handles truncated bodies, a short pairwise list, or an AKM count larger than the bytes left. The old loop stopped at the first suite that didn't fit. If the parser drops or keeps partial lists differently, results shift. Tests should cover PSK and SAE AKMs, a vendor-OUI AKM being ignored, an empty AKM list falling back to Wpa2, and a truncated body.